The composite builder has no way to show reference points on the image. When a user picks alignment points for a composite, nothing in the view marks where they lie, so they cannot check or correct them. The view should show up to four numbered markers at chosen image positions and offer a per-point "set/find here" command while the mode is active.

Today the view header carries zoom, selection outline, marching-ants timer and menu-point state, but nothing about reference points. The reference point dialog needs a way to put the view into a mode where it draws one to four numbered markers at image coordinates and to move each one. I will add a count and a fixed array of four QPointF to the view. A count of 0 ends the mode. The count setter clamps to 0…4 and calls UpdateActions so that menu commands can follow the mode. The position setter ignores an index outside 0…3. The getters are inline. The read-only ReferenceMarker getter does not check its index, so callers must stay within range.

In paintEvent I will draw each marker at its pixel centre, the position plus 0.5, times the zoom, minus the origin. Each one is a gapped cross, white over a black outline, with its number in yellow over a black shadow. While markers are active, the context menu appends the four "Referenzposition N hier setzen/suchen" actions. A test should show that the dialog places and refines points, and that the markers track zoom.